On Windows the launcher re-lists the versions and saves store folders on every refresh pass, and passes come every 700 ms. Most of the time nothing in those folders has changed. An unchanged store folder should not be listed again, and the names shown must stay exactly right when the folder does change.

Right now `update_store_box` calls `core::list_store(store)` on every pass, and that does a full sub-folder listing each time. The reuse logic belongs in the platform layer, next to the Windows folder-time checks. Reuse needs memory that lasts from one pass to the next. So I'm giving `update_store_box` a `platform::SubFolderListing&` and handing it to the new `list_store` overload. `Launcher` holds one listing per store, `versions_listing` and `saves_listing`, beside the `*_shown` optionals. I'm not using a single cache keyed by path, because each store already has its own state slot.

The edge cases belong to the platform code. Reuse only happens on a local NTFS or ReFS volume. The folder's time must be unchanged and settled, and neither the folder nor any entry may be a link. Everywhere else it lists again. On POSIX the listing is reset and the folder is always listed. Tests should check that an added, removed or renamed sub-folder still shows up on the next pass. They should also check that the ordering from `arrange_listing` and the failure logging stay unchanged.